The recorded process history has no graphics-card figure, so exports show each process's CPU, memory, read and write but not how much it used the GPU. Each process's card use over every card should be sampled, kept and exported as a new column in the CSV after write.

Today Sampler::process_figures fills cpu, read, write and memory for each pid from two successive readings and nothing else. The sampler already probes whether a card exists, but no per-process use is gathered. I'll give the sampler a GpuProcessCollector. It is built with a name callback that returns nothing, because I don't want a Vulkan instance made just to name cards. In process_figures I sum busy per pid across all cards into a map and set figures.gpu when the pid appears. Processes with no busy value stay at the default. The collector keeps counters between calls, so I call collect before the early return for an unprimed or repeated reading. That way the first call primes it and the next interval has a baseline.

Sample's process figures probably need a gpu field, and the CSV writer needs a gpu column after write. In the spreadsheet-injection test each row gets one more trailing zero. The test should pin that a process with no card use exports 0 in that last column.